Processing many files is slower than it should be because each file's roughly 264 KB record is allocated and freed on whichever worker thread handles it. Each time, the memory goes back to the system and fresh pages are mapped and cleared. The tool should reuse that memory across files so multi-file runs avoid this repeated setup cost.

Right now main parses its options and starts worker threads, up to hardware_concurrency by default. Each thread builds a per-file record of about 264 KB and drops it when the file is done. Under glibc's default behaviour, a block that size probably goes over the dynamic mmap threshold. So every allocation becomes a fresh mmap whose pages the kernel must zero, and every free unmaps it again. That happens once per file and costs page faults and clearing. The fix is to raise M_MMAP_THRESHOLD to 4 MB so these blocks come from the arena, and M_TRIM_THRESHOLD to 64 MB so freed memory stays in the heap for the next file instead of being trimmed.

I prefer this to changing the record's layout or adding a per-thread cache. The record still needs a look, but this needs no change to it or to the job code. The call has to run first thing in main, before any threads allocate. It depends on malloc.h and mallopt, so it is glibc-specific and will probably need a guard if other platforms are built. Peak memory goes up somewhat. A test should check that output for several files is unchanged. A benchmark should compare runs over many files.